The check sheet for an LED arrangement leaves out two numbers people need when they pick parts. It gives the resistor's rating but not the worst-case power the resistor actually dissipates. It gives the supply's current but not the total current the supply delivers at its highest voltage, when every string draws its maximum at once. Both should be printed next to the related figures, so the resistor and the supply can be sized without working them out by hand.

CheckSheet already has a.full.wattsHighest and uses it only inside the rating check, where it compares the rating against twice that value. The number itself never appears on the sheet. I'll print it as "Disipación máxima" right after the resistance and before the rating block. That way it shows up even when a.full.rating is empty, which is exactly the case where someone needs it to choose a resistor.

The supply's worst-case current isn't stored anywhere on the arrangement. The sheet lists a.amperesHighest, but that is a per-string figure, and a.supplyAmperes is the nominal total. So I'll sum kind.count * kind.string->amperesHighest over Kinds(a). That covers a mix of full and partial strings without special-casing either one. The caveat is that this assumes Kinds(a) returns every string kind exactly once, including a possible remainder string. That still needs a look. A test should check that with only full strings the total equals fullStrings times the per-string highest current, and that a remainder string's current is added to it. It should also check that the dissipation line appears when there is no rating.